The run options no longer say whether the city lookup keeps the CIDADES table in memory. The lookup decides that itself, from the character set of the table's CIDADE and ESTADO columns. The FCidade tests still switch the old option on and off to force the lookup to query the database, so they can inspect the statement text. They need another way to reach that path. The codes they check must be the same with and without the in-memory table: the apostrophe and trailing-blank statement texts, the BHTE rule, and the ordering by code rather than by the order rows were stored.

Today the FCidade tests reach the lookup's statements through the run options. `SoComandos` sets `rodada.opcoes.lembraCidades` to false for the test's lifetime and back to true afterwards. `CidadeSoMaiusculasAsciiESemTrim` flips the same flag in the middle of the test so that "BELO HORIZONTE " is sent again and its text can be read. `CidadeBhteEDuplicadasPelosCodigosNaoPelaOrdemGravada` loops over both values with a fresh `TRodada` over the fixture's database. With the option gone, none of this compiles, and there is nothing left in the run to flip.

The lookup now holds the table only when it knows the columns compare the same way in memory as in the engine, which means NONE or WIN1252. For any other set, every new search goes to the database. The shared test helper will rebuild CIDADES empty, with CIDADE and ESTADO in ISO8859_1. That set still compares byte for byte, so answers cannot drift, but the lookup will not hold it. So `SoComandos` becomes a guard that takes the destination file and rebuilds the table. I considered keeping some test-only switch on `TConversao` instead, but that would test a path the real run can never choose. Driving it through the schema exercises the real decision.

The order of setup matters here. The rebuild drops the table, so it has to happen before any rows are seeded. It also has to happen before the first lookup, since the lookup probably reads the column's set once. In the tests that use `SoComandos`, the guard is the first statement, ahead of `Semeia`. `CidadeSoMaiusculasAsciiESemTrim` gains the guard too, because it used to rely on the mid-test flip. Even when the lookup asks the database, it only does so for searches it has not answered before. A repeated "BELO HORIZONTE " would therefore likely be answered without a statement. So I send the repeat through a second `TConversao` over the same database and run, and read its text through its own `StatementAuxiliar()`, not the fixture's `TextoAuxiliar()`.

For the BHTE and duplicates test, a per-iteration flag on a shared table no longer works, because the table's set is fixed once built. Each iteration gets its own `apoio::ParDeBancos`. The database-only iteration rebuilds CIDADES first, and both iterations then seed the same eight rows, highest codes first, through a local lambda over `apoio::Executa`. I still seed the fixture's own destination as before, in case later parts of the test read it. The trace label now names the mode as "so comandos" or "com memoria".

Edge cases stay the same as before. "São" and "SãO" are accented, but ISO8859_1 can store ã, so the stored rows are unchanged. A trailing blank is kept in the text and ignored by the server's equality. A NULL state takes part in the "no own state, lowest of all" rule. Apostrophes are doubled in the literal.

Elsewhere, the conversion comparison test loses its collation-insensitive variant and its options setup. It compares a default run against one whose table has been rebuilt the same way. The writer's `comLiterais` and `vinculados` arguments also disappear in favour of the run's `valoresNoTexto`, though that does not affect these tests. The tests should pin down identical codes in both modes, the statement text with `D''AVILA` and `'BELO HORIZONTE '`, and a row count showing that found cities are not written again.